Text drawn cell by cell, one character per cell with "~" switching the next character to the Symbol face, costs one TextOut call per character. On the emulated GDI port, each call looks up the context and finds the font and ink again, so long texts draw slowly. Drawing should be faster, and the pixels and any recorded metafile output must stay exactly what the per-character calls would produce, Symbol characters and their 2-pixel raise included.

At the moment `dessine_cellules` walks the string and calls a small `caractere` helper for every cell. That helper makes a one-character `port().TextOut` at `x0 + larg * cellule`. When it meets a "~", it selects the Symbol font, draws the next character (or the "~" itself if that is the last character) at `rnd(y - 2)`, calls `reprend()`, and skips the next character. The cost is the per-character call. It goes all the way through the port, and on the win16 side each call looks up the DC and resolves the font and ink again.

I want the port to accept a run of characters laid out in cells at a fixed pitch. The characters between two Symbol ones can then go in a single call. On the port interface it gets a default that loops over one-character TextOut calls, so other ports keep their current behaviour. The win16 port overrides it to forward to `win16::TextOutCells`. I prefer this to passing the whole run as one multi-character TextOut, because that would space the glyphs by their own advances and not by `larg`, and the output would change. In the loop I keep a run start `debut` and its cell `celluleDebut`. At each "~" I flush the pending run, draw the Symbol character as before with a direct TextOut, and restart the run after the skipped character. After the loop I flush once more.

Edge cases: empty runs must not be flushed (for example two adjacent "~" pairs, or a leading "~"). A trailing lone "~" must still draw itself and leave nothing to flush. The returned cell count must not change. A test should check that mixed strings give the same TextOut sequence, or the same pixels and metafile records, as before.